In the full reader, a content stream can nest `q` operators without any bound. Every save pushes onto the graphics-state and text-state stacks, so hostile or broken input can grow memory without limit. The depth should be capped. Saves beyond the cap should be ignored, and their matching `Q` operators should also do nothing, so that the states restored below the cap are still right.

Right now `TextState::save_gs` always pushes `ctm` onto `gs_stack`. In full mode it also pushes onto `text_stack`. `restore_gs` pops unless the stack is at `gs_floor`. Nothing stops the stacks from growing, so a stream of repeated `q` operators grows them until memory runs out. I want a hard cap on depth. Just refusing the push is not enough, though. The `Q` that matches a refused `q` would then pop a real saved state and undo a `cm` the stream expects to survive. So I count refused saves in a `gs_skipped` counter, and each `restore_gs` uses up one skip before it touches the stack. The cap applies only when `full` is set, because only the full reader keeps the text stack. The compact path probably needs its own look.

Form XObjects set a floor so that their `Q` operators cannot reach the caller's states. Skips must be scoped the same way. `draw_form_full` saves `gs_skipped` and puts it back next to `gs_floor`. Otherwise skips left over inside a form would eat the caller's restores, or the form would eat the caller's skips.

The test should pin down the boundary. A `q` that fills the stack exactly to the limit still saves, and its `Q` undoes the inner `cm`. One `q` more saves nothing, so its `Q` restores nothing and the inner translation sticks. Both stacks should then sit exactly at the limit.